Arithmetic in channel expressions costs more than it needs to. Common forms such as S1*2+S2 or X-0.5*S3 run as two separate passes over each block of channels: the first operation writes a whole block of intermediate values, and the second reads it straight back. This extra memory traffic slows the display update thread for little reason. Two arithmetic operations in a row should be evaluated together, in one pass per block. The results must stay exactly the same as they are now, channel by channel, for every operand order and mix of arrays and constants.

RunSegment turns the postfix code into a plan of Steps. Each binary Step reads two Sources, each of which is a number, a channel number, an operand or a stack slot, and writes either one kBlock-wide slot in m_stack or the result. BinaryBlock selects a lambda per operator, and BinaryPass then chooses one of four hand-written loops, depending on whether each side is an array or a single value. For S1*2+S2 this means the multiply fills slot 0 and the add reads slot 0 back. The intermediate block exists only to pass values from one loop to the next.

I plan to fuse adjacent binary steps after the plan is built. The plan is already a linear list, and the stack discipline guarantees that a slot made by one step is consumed by the step that uses it. Between two binary steps in a row, only numbers and operands can have been pushed. So if the second step reads the first step's slot, its other operand is a number, an operand or an older slot. That gives two shapes: g(f(a,b), c) when the made slot is the second step's left operand, and g(c, f(a,b)) when it is the right one. The order of non-commutative operators is kept this way. I do not fuse when the first step writes the result, when either step is unary or a copy, or when the second step reads the made slot on both sides. That last case probably cannot arise, but checking for it costs nothing. The fused step takes the second step's dst. Writing into an older slot that is also c is fine, because each element is read before it is written at the same index. Fusing is done pairwise, so a longer chain fuses its steps two at a time from the front, and an odd last step stays single.

Extending BinaryPass's four branches to three operands would need eight hand-written loops per shape. Instead I dispatch through small generic pieces. WithValues wraps a Values in either an Array or a Scalar that both support [j]. WithOperation turns the operator code into a functor. BinaryBlock becomes a nested dispatch with a single loop, and FusedBlock nests two operations and three value kinds. The compiler still generates a separate tight loop for each combination, and a constant side stays a hoisted scalar.

Other things have to change with it. Step gains shape, op2 and c. Because of these extra members, the brace initialisations in RunSegment no longer fit cleanly, so I add a small MakeStep helper. partial grows to three rows because resolve takes a scratch row index per operand, and c uses index 2. The execution loop checks shape before IsBinary. The header comment describing the evaluator should mention the fusing.

Exactness matters most here. The fused form computes f first and then g on the rounded double, in the same operand order as two passes. It should therefore match, unless the compiler contracts g(f(x,y),z) into a fused multiply-add. I should check the floating-point contraction settings, because that would quietly change the last bit compared with the per-channel evaluation.

The existing test compares block evaluation against channel-by-channel evaluation. I will extend it with cases that exercise each shape and operand kind. "2-A*3" and "A/(2-B)" test the right shape with a constant and a division. "(A-2)/3" tests the left shape. "2/(3*A)" and "(A-B)/(C-CHAN)" put the made value on the right of a divide, and the second also brings in a pre-existing slot and channel numbers. "2*3-A" and "1-2*3" include all-constant operands. "A-B-C*B/A" tests a chain where only some pairs fuse. Any mix-up of the order of subtraction or division, or a wrong dst, shows up as a mismatch in one of these.